The drawing commands for lines, points, rectangles and polygon vectors set up OpenGL themselves. They switch the alpha test and blend mode through the renderer's state cache, unbind the sprite, feed the quad batch, and in the polygon case make raw client-array GL calls and restore state by hand. The benchmark and batching tests copy the same sequences. Any change to the renderer's state rules has to be repeated in every copy, and the copies already differ in small ways. The renderer itself should offer coloured-primitive and polygon drawing. Every frame must stay pixel-identical.

Today DrawPrimitive takes the active renderer and turns the colour into an RGBA byte array. The alpha byte comes from AlphaFor, scaled by 255 and masked. The function then turns the alpha test off, applies the blend mode, binds no sprite, and hands the vertices to Quads().AddColoured. Afterwards it resets the colour to white with the renderer's current alpha. EndPolyVector does more. It enables the alpha test, opens a DirectGL scope and turns on colour material, dither and smooth shading. It points vertex, texture-coordinate and colour arrays at a file-local PolyVertex vector and sets the texture filter when a sprite is bound. After a triangle fan it undoes the client arrays, smooth shading, dither and colour material one by one, but leaves the alpha test on. This file knows far more about the GL state cache and the batch than a drawing command should.

The benchmark and the batching test each repeat the DrawPrimitive recipe. The test builds its alpha byte as uint8_t(r.Alpha() * 255), not through AlphaFor. So the copies already disagree. That is the real reason to move the recipe: one sequence, owned by the renderer. I considered keeping GLState() and Quads() public and adding a shared helper here. Callers could still bypass it, though, and the duplication would come back. So the renderer gets a DrawColoured call that takes a mode, the coordinates, the vertex count and a plain 0xBBGGRR colour. It also gets a DrawPolygon call that takes the vertex vector. DrawPrimitive and EndPolyVector each shrink to a null check on ActiveRenderer and one call.

The polygon vertex has to become a shared type, so PolyVertex turns into PolygonVertex in a header the renderer includes. The eight-float layout must not change. The renderer's array pointers use the struct size as stride and point at the x, s and red members. AddPolyVertex also fills it by aggregate initialisation in that same order.

DrawPolygon must keep the empty-buffer early return. Without it, taking the address of the first vertex of an empty vector is invalid. It must also keep the textured check on BoundSprite and the filter set. The tail has to match exactly: flat shading, texturing re-enabled, colour white at the current alpha, dither and colour material off. DrawColoured must build its alpha byte the way DrawPrimitive does, through AlphaFor and the 0xFF mask, not the way the test did. Otherwise translucent lines could change by a step. AlphaFor may then be needed in the renderer. I still need to check whether anything else in this file uses it once DrawPrimitive stops calling it. The promise that every primitive leaves the colour at opaque white with the current alpha now belongs to the renderer. I'll drop it from the comment here.

The same cleanup reaches other callers. The benchmark and tests should stop reaching into Quads() and GLState(). They need renderer-level ways to flush, to turn batching on or off, to forget cached state and to scope direct GL use. The benchmark's bare-GL path can sit inside such a scope. The writable Sprite accessor can go, with a narrow setter for the frame size. AddPolyVertex only reads sprite texture sizes, so the const accessor is enough here. The include reordering is cosmetic.

For tests, the existing frame comparisons should keep passing: batching and shortcuts on against off, and lines against a line plus an end point. They should be rerun rather than assumed to pass. The line test should now go through DrawColoured with a translucent alpha set, so the alpha byte rule is covered. I'd add a polygon test that draws an untextured fan and a textured fan, each followed by an ordinary sprite draw. That checks both the pixels and the restored state. A further case should check that ending an empty polygon vector draws nothing.